The sim_probe tool has its own private os::Services implementation that forwards nearly everything to the native services and only changes where the program directory points, so that the transport finds the library named on the command line. The same kind of helper is probably needed by other test tools too. The probe should use one shared test-support helper for this instead of carrying its own copy, and its command-line behaviour should not change.

Today sim_probe defines LibraryAt, which holds the library path given as argv[1] and reports ProgramDirectory as everything before the last '/'. Five other calls go to os::NativeServices(): JoinPath, LibraryFileName, LoadLibrary, BindEntryPoint and ReleaseLibrary. OsVersion and SystemDirectory return empty values. The transport then uses that object through t->os. This kind of wrapper belongs in shared test support, probably next to other wrappers, and not copied into each tool. So I will include tests/support/native_services_in.h and build a test_support::NativeServicesIn with the directory. I will work out the directory in main with the same substr/rfind('/') expression, so the directory the transport sees stays the same.

There are a few details. If the path has no '/', rfind returns npos, and substr(0, npos) gives back the whole string, just as the old class did. Moving the split into main keeps that behaviour. I still need to check whether the shared helper returns empty values for OsVersion and SystemDirectory, as LibraryAt did, or passes them on to the native services. If it passes them on, the transport might search a different place, and I should look at that. The usage check and the rest of main stay the same. As a test, running sim_probe with discover, update and revision against a library given by an absolute path should still load and talk to it. A bare file name should behave as it did before.